Each thread that scores rows keeps its own memory of the normal distribution values it has computed. With several workers, every thread recomputes arguments another thread already has, and memory grows with each thread's table. Once a table reaches its largest size it starts over and forgets everything. I want one memory shared by all threads that never makes a thread wait. When it is full, it should keep returning correct values. Above all, every thread must get exactly the same bits as the direct integral for every argument, so output never depends on thread scheduling.

Today `RememberedCdfs` is an open-addressed table that each thread owns, like the `thread_local` evaluation counter beside it. `at` returns a reference to an `Entry`. The table doubles at half full from 1<<12 slots. At `MaxSlots`, 1<<20, it is rebuilt at the same size, which starts afresh. Per-thread ownership is what makes it lock-free, but every worker repeats the same integrations. A batch has tens of thousands of distinct arguments, so that repeated work and memory is real.

I want a single table for every thread, without a lock. A mutex would make threads wait. Growing a shared table would need a lock or a much harder protocol. So the table gets a fixed size. A slot is claimed with a compare-and-swap, filled, and published by a release store of its key. A thread that finds a slot claimed but unfinished computes the value itself. Once the fill count reaches its limit, new arguments are computed and not stored. Keys are the argument's complement, so a zeroed table reads as empty. Two NaN bit patterns serve as the empty and claimed markers, and an argument matching either is simply computed. Because a remembered value is exactly what `compute` would return, a hit and a miss give the same bits. I should check whether the evaluation-counting tests still hold, now that another thread's fill can turn a miss into a hit.

The new test must show two things. Concurrent threads agree bit for bit with `simpsonIntegral(0, x) + 0.5`, and results stay correct past the 65,536 values kept. It uses 70,000 arguments of alternating sign, offset by 3e-9, probably so they differ from arguments earlier tests already stored in the shared table. The expected bits are precomputed, then two threads scan the arguments in opposite orders so they race for the same slots. Under Emscripten there is no second thread, so the task runs inline. I count mismatches per thread rather than asserting on each argument.